Little-endian reading and writing of package fields is written out by hand in many places. There is the stub image reader, the package reader, the package writer, the uninstall log writer and the tool that dumps it, the package walker in caskerel, and the stub sealing tool. Each has its own helper or its own inline shifts, and they use different styles. They should all share one way of encoding and decoding these 16- and 32-bit fields. That keeps the format defined once, so a later fix or format change cannot leave one reader out of step with the writer.

In this file, read_stub_image decodes its PE fields with a helper in the anonymous namespace, little_endian(bytes, count). The helper builds the value from the last byte down to the first. It is used for the PE header pointer, the COFF section count and optional header size, and the section's raw size and raw position. It also decodes the stored PACKAGE_OFFSET value. Other parts of the project do the same job their own way. The package reader has little_endian_32 and inline shifts for the 2-byte string length. The writer has its own store-side little_endian. The walker, the log writer, the log dumper and seal-stub each spell it out inline. The behaviour is probably identical everywhere, but nothing ties the copies together.

I'll put a load and a store pair in one shared header, package/little_endian.h. Both take a byte count, which matches the shape this file's helper and the writer's helper already have. One function per width would double the surface. The count form covers the 2- and 4-byte cases every caller needs. In this file I delete the local helper, include the header, and switch each call to load_little_endian with the same pointer and count. The offsets stay the same: coff + 2, coff + 16, section + 16, section + 20. Every other file's local helper or inline expression gets the same treatment.

One edge case matters. The old inline 32-bit decodes cast only the top byte to uint32_t. The shared loader must build the whole value in uint32_t so bytes above 0x7F in the high position decode the same. A small test should load and store known byte patterns at widths 2 and 4, including 0xFF bytes, and check that they round-trip. Seal-stub's check then confirms that the stub image reader still finds the offset field after the switch.